When the network connection drops while a transaction's COMMIT is in flight to the server, the application cannot currently be trusted to tell the user what actually happened. The transaction may or may not have been stored. The message, the after-commit notifications and the state of the session should all reflect what the server really decided. Nothing should be left holding the transaction's row locks against other users, and the next command should simply work on a fresh connection. This matters because a wrong "saved" or "not saved" means lost or duplicated data.

Today a broken connection during COMMIT probably surfaces as a plain commit failure. The session then either assumes the worst or reports whatever the driver said. That is wrong in both directions. If the server received the COMMIT and stored the data before the reply was lost, telling the user "not saved" invites a second save and duplicate rows. If the COMMIT never arrived, the server process may still be sitting on an open transaction, holding locks on rows other users want. The session needs to find out the real outcome from a new connection rather than guess.

I cannot produce these failures reliably by killing the server or pulling a cable in a test. So I am putting a small relay between the session and the test server that can be armed to cut the connection at a chosen moment around the COMMIT. Each case records its name, whether the server ends up storing the transaction, and which DbFailure the session should report, with the expected text for that failure. Some cases probably also refuse new connections for a while, so that the session cannot read the outcome. That is why the test turns refusal off again after each commit. Driving a loop over all cases in one test keeps the expectations side by side and lets the stored count accumulate.

What the test has to pin down, per case, is this. TransactionGuard::commit returns true exactly when the reported failure is None. LastFailure equals the case's verdict. The afterCommit callback runs only when success is reported. On failure, DatabaseFailureText with IDS_FAILED_SAVE_TRANSACTION gives the case's text. The relay must count exactly one cut, so a case cannot pass vacuously. Then the data on the server must agree with the verdict. The parties count is checked, and so is the length of the shared row's Notes read from a separate connection, since every stored transaction appends one character.

The shared row matters for the lock question. Each transaction updates it, and afterwards I update the same row from a separate session through Elsewhere and expect one row affected. If a server process were still holding the aborted transaction, that update would block or fail. Finally the same Command runs a SELECT COUNT on the original session, which proves the session reconnected on its own and sees the right row count.

Beyond the session's commit path and reconnection logic, the relay has to be reachable from other test files. The document-editor tests probably want the same scenario around their save paths. Some of those tests also now keep the value returned by WhenModal, which should be checked when wiring them up.